When a message box refuses what was typed in a field (the DTMF code boxes, for one), the field should end up focused with its whole text selected, ready to retype. Today that selection can be lost once the window gets its activation back after the box closes.

Today DTMFForm::commitCode calls setFocus and then selectAll on the box right after the box closes. The box's window manager gives the window its activation back only later. Until then QApplication::focusWidget() is null. When the activation returns, the control gets another FocusIn with Qt::ActiveWindowFocusReason, and the window's focus handling can undo the selection made earlier. A delayed selectAll on a timer would only guess the timing. Instead I want Field to own this with takeFocusBack(). It raises selectOnReturn_, sets focus and selects the whole text, so the selection is made again when the focus really arrives. The form then calls it on the field that held the focus and keeps a plain selectAll otherwise.

I also want a tabbing_ flag, set around the setFocus in FocusNextInWindow, so the field knows the focus is leaving by Tab or by Enter acting as Tab. The commit on leaving can enable a control, and that control should become the key's next stop. Tests should run real boxes that take and give back the focus as a window manager does. They should check that the text is selected after reactivation. They should also check Tab, Enter and Backtab, with typed and untouched text, landing on the newly enabled control or going past it.